Searching or filtering a large grid is slow because every Float, Numeric or Currency cell goes through the full Delphi-style FloatToStr formatting each time its display text is needed. The find dialog's filter, including pinyin matching across many fields, formats a very large number of cells. Numeric display text has to get cheaper, and it must still match FloatToStr exactly for every value.

Right now DataSet::displayText sends the three numeric types straight to text::floatToStr, which is costly when a search formats every cell. FloatToStr uses 15 significant digits, with fixed notation from 0.0001 up to 15 integer digits. When a value's magnitude is in [1e-4, 1e15) and its shortest round-trip fixed form has at most 15 significant digits, that form is the same text FloatToStr gives. So I can take Qt's QString::number with FloatingPointShortest and count digits, not counting leading zeros. If the count is over 15, or the value is outside that range, I fall back to floatToStr. A custom formatter is the other option the code suggests, but it would be harder to prove equal to floatToStr. With the fallback, every uncertain case stays exact.

The edge cases are the ends of the range (0.0001 at the lower bound, 0.00009999 just below it, 999999999999999.0 near the top, 1e15 just past it), zero, negatives, and values like 0.1+0.2 and 1/3 whose shortest form has more than 15 digits. The test should check the new path against floatToStr with a seeded random sweep over magnitudes from 1e-8 up to about 1e19. It should cover raw values, values rounded to two decimals, and truncated values, then add those fixed edge cases. A benchmark for the find filter would show the speed gain.